When a file operation fails, for example copying a settings file from a path that doesn't exist, the UI error boundary shows the raw exception text. Users should get a Japanese message saying the file couldn't be handled. The message should name the offending path and the system's reason.

Today CurrentExceptionText rethrows the active exception and matches it in order. std::bad_alloc gets a fixed Japanese memory message, any other std::exception goes through UserText(e.what()), and anything else gets the generic unknown-error text. A std::filesystem::filesystem_error is a std::exception, so it lands in the generic branch. Its what() string is implementation-defined English that mixes the operation name, the paths and the reason, which makes it hard for a user to read. I want a dedicated catch for filesystem_error placed before the std::exception one, because catch order decides which clause matches. It builds the text from e.path1() and e.code().message() through a FileErrorText helper that FileUtils.h is expected to provide. I don't parse what(), because its format isn't portable.

The test should pin down the exact output for a real failure. copy_file from "/存在しない/a.ini" to "/tmp/a.ini" should yield "ファイルを操作できません: /存在しない/a.ini (No such file or directory)". That means the failing source path must be reported intact, non-ASCII characters included, with the system reason in parentheses. The reason text comes from the platform's error category, so this expectation probably only holds where the message reads "No such file or directory". The test file needs <filesystem>, and <functional> for the callable table.